Saving a goods entry against a purchase order does not yet write the accounts payable for it. It should write one payable per entry, by 'NF', covering the invoice instalments plus the vendor amount. Each prorogued instalment should get its numbered payment document. All of this should happen inside the save's transaction, so the entry and its payable commit or roll back together.

Today this header offers ParcelasPagarEntrada, which turns the note's instalments and the vendor amount into payable instalments. For each instalment it prorogues by the delay days it adds an 'E' entry that carries a document number "<entry number>-<k>". Nothing takes that result and writes it to the database, so a caller would have to assemble the title, instalments and documents itself. I want a single entry point, declared here and taking the existing DadosPagarEntrada. It builds the 'CPF' title whose value is the sum of the instalments plus the vendor amount. It writes each instalment, adds a document only where notaDocumento is set, and returns the title's key. It does not open its own transaction, so it can run inside the save's.

Edge cases: link the title to the note only when nfcod is positive. Set the title's lancamento to the date only, at midnight. Give the documents the original due date, not the prorogued one. The test should fix the title's type, model, value, number and notes. It should fix the D/E pattern, with E instalments falling the delay days later and pointing back to their source instalment. It should also fix that documents exist only for the E rows, with their numbers and values.